When a folder is imported as a new album, the name dialog comes up with an empty field, so the user has to type a name even though the folder already has a sensible one. The dialog should offer the folder's own name, with forbidden characters stripped, and select it so that Enter accepts it and typing replaces it. Also, keys typed while the copy notice is on screen should not be lost. They should land in the next album-name field. Importing several folders should be quick and feel predictable.

Today the frmNamenAbfragen constructor takes the source folder but only focuses an empty txtNameAlbum. The static Abfragen helper creates the dialog and runs exec. OrdnerImportieren sets up the import callbacks: nameAbfragen, hinweisZeigen, which shows frmCopyInfo, and hinweisSchliessen. Nothing keeps keystrokes that arrive while the notice is visible, so any typing done in that window is dropped.

For the suggestion I use QDir(quellordner).dirName(). That handles a trailing slash, so "/fotos/Sommer: 2024/" yields "Sommer: 2024". Then I remove characters with IstVerbotenesNamenszeichen, which gives "Sommer 2024". I select the whole text after resetting the cursor, so Return keeps it and any typed key replaces it. For the typing-ahead, I add a small key buffer, Tastenpuffer, declared alongside frmCopyInfo. It can be switched on with sammeln(true) while the notice shows and handed over with abgeben. Abfragen gets an optional pointer to it and feeds the buffered keys into the new dialog's line edit before exec. Since the text is already selected, the buffered keys replace the suggestion, which fits what the user meant. OrdnerImportieren owns one buffer. It starts collecting when the notice appears and stops when the notice closes. After the import finishes, it hands any leftovers to whatever widget has focus.

The test needs to check both parts. First, the stripped suggestion with full selection, and that Return produces that name. Second, that "Wald", typed while a notice shows, appears in the next dialog opened through Abfragen, and that the buffer is empty afterwards. A single-shot timer reads the modal dialog and rejects it so exec returns.